Some lines in the load and fault-test client code run past the project's line-length limit. The worst are the sleep-on-failure guard in Load::Client and the wrong-answer sample assignment. Rewrap them so the code reads cleanly and passes the formatter. Behaviour must not change.

In Load::Client, the guard that sleeps 20 ms when a request gets no status sits with its body on one line that is far too long. The kWrong case builds wrong_sample with a ternary. That ternary is wrapped, but its alignment no longer fits the limit. This is a formatting problem only. The logic is fine: sleep only when status is 0 and the deadline has not passed, and record a sample only on the first wrong answer. I put the sleep on its own indented line under the if. I break the ternary so the condition, the "?" branch and the ":" branch each get a line. I don't restructure anything or add braces, because the goal is to leave semantics untouched.

The sibling files have the same problem. In the recovery report's printf, I pull the "again after" seconds into a local variable so the argument list fits. In FaultRoutes, I split the long request-building string. No test needs to change. The existing load and fault tests should behave identically, which confirms the reflow is purely cosmetic.